The table settings pane has no way to mark the last rows of a table as its footer. A price list whose final row is a total cannot get an HTML5 tfoot. I want a numbered box that sets how many trailing rows form the footer, where 0 or an empty box means no footer. The change should undo in one step.

The pane header declares the labels and line edits for width, height, title, border, table width, id and class. Each box has its own textChanged slot, and the id and class boxes close the document's gesture when they lose focus. I need one more label and one numeric line edit. They need a change slot that writes the footer row count to the model, and a lost-focus slot. The lost-focus slot probably has to normalise an emptied box back to 0 as well as close the gesture. I give it a named slot rather than an inline lambda, because it does more than the id and class handlers do.

The box uses fallbacks from 0 up to TableLimits::MaxLines. Its label sits in the label-width loop so the column shift still works. It takes a new row below the class box. A test should check that setting 1 emits a tfoot after tbody, that an emptied box drops tfoot, and that one undo restores FooterRows to 1.